When the title screen opens a chosen replay and has something to warn about, the warning prints the file's path as-is. A path with control characters or odd bytes can garble the terminal or mislead the reader. Replay warnings from the title screen should show the name in the same printable form that the other file warnings use.

In TitleHands the chosen replay's path becomes a UTF-8 string, `name`. That one string is passed to readReplay and is also streamed into platform::warnings(), for example when `read.cut` is non-empty. The opening-replay reader, the recorder, the screenshot saver and the settings file all pass such names through shownName from platform/printable.h before printing them, so this is the one place that still prints raw. I keep two strings. `path` is the real UTF-8 path and goes to readReplay, because the file must be opened by its true name and a display form could fail to open it. `name` is shownName(path) and is used only in messages.

Because the variable stays called `name`, the other warning branches in this switch pick up the printable form without further edits. It is still worth checking that no branch uses `name` to touch the file. A test should choose a replay whose path holds a control character and a cut warning. It should check that the file is read and that the warning shows the escaped name.